In castRecordVotes, the running vote count is a 64-bit value seeded from votes.total and updated inside the hot per-record loop, including the SSE2 path. One record contributes only a small, bounded number of votes. A narrower local accumulator would do, which keeps the inner loop lighter without changing the final votes.total.

Right now castRecordVotes copies votes.total into a local uint64_t called total. It adds to that copy while it walks the record's pairs, then stores the copy back into votes.total at the end. So the wide 64-bit counter sits in the inner loop, next to the uint32_t histogram updates and the SSE2 lane work. Each record can add at most 128 votes, so the sum for one call stays far below 2^32. Nothing in the loop needs 64 bits.

I'll start the local total at zero as a uint32_t and add it into votes.total once at the end with +=. The wide addition then happens once per call instead of inside the loop. The result is the same, because votes.total still gets the record's contribution added to its earlier value. I'd rather keep votes.total itself 64-bit than shrink the struct field, since it sums votes over many records. A test should check that votes.total after several calls equals the plain total of votes cast, including a record that hits the per-record cap.